Tests that fetch a feed over HTTPS from a local loopback server cannot run today, because the server's certificate comes from a test-only authority that the HTTP client rejects. Test builds should trust that authority. Normal builds must keep their current certificate handling unchanged.

Right now http_get sets up the curl handle with the allowed protocols for both the first request and redirects, with redirect following and with a redirect limit. It never chooses which certificate authorities to trust, so libcurl uses its defaults. A loopback test server signed by a private authority therefore fails verification. I don't want to turn verification off in tests, because then the tests stop exercising the real TLS path. Instead, when a compile-time path to the test CA bundle is defined, I point CURLOPT_CAINFO at it. The setting is guarded by the preprocessor, so release builds never get it.

One edge case: setting CAINFO replaces libcurl's default bundle file. I am counting on the default CA directory (CAPATH) staying in place so system certificates are still trusted. That depends on how libcurl was built on each platform, so I still need to check it. The build files also have to define VELMARA_TEST_CA_FILE only for test targets. A test should fetch over HTTPS from the loopback server and succeed, and a certificate from an unknown authority should still be rejected.